In the IK solver, joints that should only bend about the x axis (knee-like hinges) pick up twist and sideways bending. Near or past 90 degrees they flip or snap to the wrong angle. Such a joint should stay a pure x-axis turn and stay inside its lower/upper range.

Right now each IK iteration multiplies the link's rotation by the swing quaternion and normalizes it. Only if `link.limited` is set does it pass the result through `limit_turn`. That function probably breaks the quaternion into Euler angles, clamps each one and rebuilds it. For a hinge that is wrong in two ways. First, nothing removes the y and z parts the swing brings in. Second, near 90 degrees the Euler decomposition is ambiguous and can return an equivalent triple with flipped signs, so the clamp lands on the wrong side. For links where `hinge_on_x(link)` holds, I will instead project onto the x axis directly. I take the signed angle as 2·atan2(q.x, q.w) and subtract 2π when it exceeds π. I clamp it between the min and max of `lower.x` and `upper.x`, so a swapped bound order still works. Then I rebuild the rotation with `angleAxis` about x.

The `hinge_on_x` predicate has to exist, or be written, with criteria that match how hinges are set up; I still need to check that. Non-hinge limited links keep using `limit_turn`. Tests should cover four things: a hinge driven past 90 degrees keeps a stable clamped angle with no y/z component; a target outside the range ends exactly at the bound; negative ranges work; and reversed lower/upper bounds clamp the same as ordered ones.